The tray quick look and the rain notice treat a weather record as if it were always fresh. The quick look always shows the first daily entry's high, low and rain chance. When the record is a day or more old, that is yesterday's forecast, or a day that has already passed. When the service leaves out the temperature, the feels-like value or the wind direction, the tray prints a nonsense number or a compass point anyway. The rain notice finds "the first wet quarter hour" by scanning from the start of the series, including slots already in the past. Both should use the current time, show "--" for values the service did not give, and be testable against a fixed clock.

Today `quickLookOf` takes only the data and the config. It reads `w.daily[0]` whenever the daily list is non-empty. It formats temperatures with `printed` and no check, and it always puts `windDirectionToString(w.windDirection)` in front of the speed. In `applyWeatherResult` the alert expiry check calls `std::chrono::system_clock::now()` directly. `fileRainNotice` calls `computePrecipNowcast(weather)` without any time. It then builds its dedup key from its own scan of `minutely15` for the first slot above 0.05, starting from the first slot.

The root cause is the same in each case: nothing here knows what "now" is. So a cached record is read as if it started at the present moment. The panel code is being moved onto the same pattern: `todayOf(data, now)` picks the daily entry whose date is today, and `computePrecipNowcast(data, now)` is time-aware. The tray should use those same helpers rather than a second, slightly different notion of today. So `quickLookOf` gains an `int64_t now`, and the high/low/rain block runs only when `todayOf` finds an entry. If the data has no entry for today, those fields stay empty, which is what the tray already does for an empty daily list.

For the rain key, I could keep the local scan and just skip past slots. But then the key could point at a different slot than the one the nowcast judged. Its threshold may not match 0.05. Instead I index `minutely15` by `nowcast.changeStep`, so the notice and the nowcast agree by construction. This relies on `changeStep` being a valid index whenever the state is `StartsSoon`. That contract in `computePrecipNowcast` still needs a look before I trust it with an unchecked subscript. The time passed in is `system_clock::to_time_t(now)`, the same instant `applyWeatherResult` passes down.

Using `system_clock::now()` directly makes every test depend on the real date, and the test data is dated 2030. So `applyWeatherResult` reads `wallClock()`, and tests can set it to a fixed instant. Callers of `quickLookOf`, probably the tray update path, must pass a current time taken from the same clock. I still need to find each of those call sites.

For missing values: `degrees` returns "--" when `knownTemperature` fails. The main temperature reuses it and appends "F" or "C" only for a known value, so a known reading prints as before ("22°C", "71°F"). The compass point is dropped unless both direction and speed are known. That gives "Wind 20 km/h" rather than a bogus bearing. What `units::speed` prints for an unknown speed is its own business, and I should confirm it shows a placeholder.

Tests should pin down several cases at a fixed noon. Yesterday's record read a day later should use the second daily entry. Two days later the high/low and rain fields should be empty. Unknown temperature, feels-like and direction should produce "--", "Feels like --" and "Wind 20 km/h". The existing unit cases should keep passing with the time argument added. The rain test should fix `wallClock`, use quarter-hour slots starting at the present, and still announce each shower only once.